The same check of whether a byte string begins with a well-formed UTF-8 character is written out by hand in at least three places: here, in the text cleaner, and in the autorun writer's validity test. The copies differ slightly in form, so they are hard to trust as equal and easy to let drift. One shared check is wanted, so every place accepts and refuses exactly the same bytes.

Today `characterLength` decodes the lead byte itself. It picks a length of 2, 3 or 4 from the high bits and checks that the sequence fits and that the following bytes are continuation bytes. It refuses overlong forms, values past U+10FFFF and surrogates. A two-byte character at or below U+009F, a C1 control, gets the sentinel 0x80 so it is shown as a space. `cleanText` repeats this almost line for line. `isUtf8` in the autorun code uses a different form: it rejects lead bytes outside C2..F4 first and counts continuation bytes rather than total length, but it should accept the same set. I am moving the decoder into the shared posix text header as one function that returns both length and code point, with length 0 for anything malformed. All three callers then use it.

The caller keeps only its own rule: the C1 mapping to 0x80. I read `c.length` and `c.code` instead of local variables. The shared helper also returns length 0 for empty input, where the old code read `text[0]` without a check. Tests should pin down ASCII giving 1, C2 A0 giving 2, C2 80 giving 0x80, and 0 for an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte.